When a firmware update fails, the only explanation anyone gets is "programming failed". It doesn't say which pedal, which file or which message went wrong, or whether the pedal refused it, stayed silent, answered with something odd, or could not be reached. That makes failed updates hard to diagnose and to report.

The programmer should record a readable reason for every failed run, naming the pedal, the file, the failing message's position and what came back. The controller's error text should carry that reason instead of the generic phrase. A successful run, including one that succeeded after a retry, should leave no reason behind.

Today a failed programming run surfaces in the controller as the fixed string "programming failed", both for a local update and for a server update. The programmer already knows far more at the point of failure. It knows the file it is sending, how many firmware messages that file produced, which one it is on, and whether the acknowledgement carried a non-zero status, never arrived, or was some other SysEx. All of that is lost at the boolean return.

I want the programmer to keep a last-failure text that callers can query after `programDevice`. Each failure should be one line of the form "pedal: file: firmware message N of M …" followed by the specific cause:

- "refused by the pedal (status XX)", with the status in hex.
- "not acknowledged within 200 ms (25 tries)".
- "answered with an unexpected reply (…)", quoting the reply's bytes.
- "could not be sent (the pedal's port is closed)".

A file that yields nothing starts with "pedal: file: nothing to program". I would rather build the text where each failure happens than have the controller guess from a status code, because only the programmer sees the reply bytes and the message index. The file should appear by its base name, not its full path, so the text stays short and readable.

Two edge cases need care. First, the text must be cleared at the start of every run. Otherwise a success after an earlier failure would still report the old reason. Second, the Family 17 path restarts the whole file after a missing acknowledgement. A run that recovers that way must end with an empty reason, so any reason recorded during the abandoned attempt has to be dropped once the file completes. When all three runs fail, the last attempt's reason is the natural one to keep, though that path probably deserves its own check.

The message numbering has to count every firmware message sent, not just data blocks. With a three-block file the test expects "of 5", and a refusal on the second data block reads "message 4 of 5", so the first data block is message 3. The closed-port case fails on message 1 before anything is sent. That fits the existing rule that a closed connection fails without waiting.

Beyond the programmer, the controller has to take this text as its `lastError` instead of the fixed string. Its tests expect, for example, "Kesmet_fwu.syx: firmware message 1 of 5 refused by the pedal (status 02)" and the status 01 variant for the server path. Those expected strings start with the file name rather than the pedal name, so I still need to check exactly how the controller builds its error from the programmer's text.

For tests, I will drive one Kesmet device through a table of responders: refusal, silence, a stray reply, a closed port, and plain acceptance. Each row asserts both the boolean result and the exact reason text, and the acceptance row expects an empty string, which also proves the reset between runs. A missing file then checks the "nothing to program" prefix. The Family 17 restart test gains an assertion that its recovered run leaves the reason empty.